The fake HTTP server used in tests can delay an answer only by a fixed time, so a test cannot decide the order of events between client and server. To check that signing out during the first HealthKit upload shows no error, the test needs to hold back the logout answer until the refused requests have come back, and then release it on demand.

Right now FakeServer::serve either delivers the scripted answer at once or, when FakeAnswer has a positive delay, schedules deliver on a QTimer single shot. It calls watchForAbort when there is a delay or a stall. A fixed delay makes a sign-out test depend on timing: I need the logout answer to go out only after the overview's refresh has been refused with 401. So I am giving FakeAnswer a shared OneShotEvent it waits on, with a heldUntil builder next to after. When that event is present, serve calls watchForAbort the same way it does for a delay and then, instead of using the timer, starts a static coroutine that awaits the event and calls deliver. The event takes the place of the delay, so a release always wins over a delay. I pass the server in as a QPointer and check it after the await, because the test may finish or the server may be destroyed before the event is set. The answer and script are copied into the coroutine by value so they outlive serve. The header needs the OneShotEvent, QPointer and QCoro includes plus the declaration.

The test to add signs in, stalls the import batch, starts logout, refreshes the overview while the logout answer is held, then sets the event. It should end with no user, no error message, and the signed-out status.